The skip search in the line reader maps large windows of the file and loads all their pages at once. This inflates the browser's resident memory during a scan and can crowd out memory the machine uses often. The scan should stay fast, with a small and flat footprint whatever the file's size, and its documentation should say that it maps the file.

Today `TextReader` defaults `mapWindow` to 8 << 20. `SkipToLineStartingWith` then works through mapped windows of that size, and `MappedWindow::Map` brings their pages in at once. The benchmark's resident-size figure therefore carries a whole window on top of the buffer. The header comment still describes a search "over the buffer", which no longer matches what the code does. I want to keep mapping, because it is what gives memory-speed scanning, and setting the window to 0 would throw that away. Instead I halve the default to 4 << 20. Alongside that, the mapping stops loading its pages up front and asks for sequential access, so the kernel reads ahead far without the pages lingering.

I also rewrite the comment. It should say that the search maps windows where the file is long enough and that `progress` hears the count after every buffer's worth of data. The benchmark comment should say that the scan holds one buffer and one mapped window. A test should check three things: a match that straddles a window boundary is still found, `linesPassed` agrees with line-by-line counting, and peak resident size stays the same on a tenth of the file and on all of it.